When a site under load answers a story page with a short "busy" page that has no title, re-adding the story overwrites its stored author, intro, class and folder id with whatever that page yielded. Storing a story with only a title, as the history sync does, wipes the stored folder id. Chapter addresses are built from that folder id, so such stories stop resolving their chapters. A reading without a title should leave the stored row untouched. A reading that finds no folder id should keep the stored one, and the folder name and last info should stay as they are.

Today `TStoryDB::AddArticle` inserts a fresh row when the story is new. When the story exists, it takes one of two update paths. With a non-empty title it rewrites title, author, intro, class and `ArticleVolumnURLFromHome` from the parameters. With an empty title it keeps the title but still rewrites author, intro, class and the folder id. `LastArticleInfo` and the folder name are not touched on either path. The existing test even pins the harm down: after a title-only add, class and folder id read back as "|".

There are two separate causes. First, an empty title is treated as "keep the title only", when in practice it means the page was not a story page at all. A busy page is answered with its own title, so no story title is parsed. Nothing from such a reading is trustworthy. Second, an empty folder id from a reading that simply found none replaces a good stored one. Every chapter address depends on that id, so losing it is the costly part.

The code suggests one fix: extend the empty-title branch so it also protects the folder id. I would rather drop that branch entirely and return true early when the title is empty, which leaves the row exactly as it was. It still counts as success, because the caller's store did nothing wrong. For the non-empty case I keep the single UPDATE, guarding only the folder id with `coalesce(nullif(:ArticleVolumnURLFromHome,''),ArticleVolumnURLFromHome)`. That way an empty string falls back to the stored value and a real id still replaces it. Author, intro and class are still replaced, even by empty strings. A title-only store therefore clears them, which matches what the history sync passes. I leave that as is rather than guess which fields a title-only caller means to keep. `LastArticleInfo` stays out of the UPDATE, as before.

Edge cases follow from this. A first reading with an empty title still inserts, because the early return only sits on the existing-row path. A later reading with a new, non-empty folder id must still win over the stored one. The folder name must never change across any of these calls.

The DB test should walk one row through a sequence and check the whole text of the row after each step. First a normal read. Then an untitled page, after which the row is unchanged. Then title only, which changes the title, clears author, intro and class, and keeps last info and folder id "77". Then a page with a new folder id "99", which is taken while last info stays "last". Each step should also check that the folder name stays the same, and at the end there should still be one Article row. On the reader side, the busy-page test should compare the entire Article row before and after, with `UpdateTime` pinned to a fixed value first. That proves the busy page writes nothing at all, not even a timestamp.